When a setting cannot be written to disk, for example because the settings folder cannot be created, the settings store gives no sign of it. The settings window still behaves as if the save worked. Saving a setting should report the failure with an error message that begins "Ayarlar dosyasına yazılamadı:". Nothing should be stored in that case. Otherwise users believe a receipt printer or template choice was kept when it was not.

Today setValue and remove on SettingsStore apparently return nothing, or at least nothing a caller can act on when writing fails. So the settings window's save buttons probably show a success prompt whatever happens on disk. I want both calls to return a bool and to take an optional QString* that gets a human-readable reason. That matches how the window already reports things through prompts. Returning the reason instead of logging it lets the window show it to the user. I'll need to check that the store really detects the failure, perhaps through the settings object's status after a sync, or through an explicit mkpath check, rather than trusting the in-memory write.

For the test I point the config directory at a path that is a plain file, named "engel", inside the usual directory. Nobody can create a folder there, even root, so the test is deterministic. The test has to pin down three things: setValue returns false, the error starts with the Turkish prefix, and a later value() reads back empty. After the directory is restored, setValue and remove both succeed again. The window test needs the same check for each save button, sBitBtn1, sBitBtn4 and sBitBtn5. Each should raise exactly one prompt, carrying that error text.